Reading a deflated zip entry whose directory-declared uncompressed size is at the very top of the 64-bit range misbehaves: the output room computed for each inflate call wraps around. Such entries should get the same bounded handling as any other declared size.

In ZipArchive::Read, each inflate call limits avail_out to one byte past the declared size, computed as size + 1 - data.size() and clamped to sizeof chunk. When size is the 64-bit maximum, size + 1 wraps to zero. The subtraction then wraps too, or stays at zero when data is empty. With empty data, room becomes 0 and inflate is handed no output space. That probably makes the loop stall or fail instead of decoding the data or reporting a size mismatch.

My fix is to subtract first, which is valid because data.size() never exceeds size at this point. I only add the extra byte when left is below sizeof chunk, so the + 1 can never overflow. For every other declared size the result matches the old min, so the "one byte past" overrun detection stays the same. A test should read a Zip64 entry that declares size as the 64-bit maximum and check it terminates with a sensible error or result. Another should check that an entry exactly matching its declared size still reads cleanly.